The main page's rule for re-reading the site list lives inside the window's own event handling. The list must be read again when a window the program opened (an editor, the options) closes. It must not be read again when a message box closes, because a question like "delete this site?" would lose its row. Coming back from another program must not trigger it either. I want this behaviour kept, but expressed as a reusable piece rather than custom event code in one window.

Today Main_Page overrides event(). On WindowBlocked it records in m_blockedByWindow whether the active modal widget is something other than a QMessageBox. On WindowUnblocked, if the window has been shown once and that flag is set, it calls Form_Activate. Because this logic sits in one window, any other window that wants the same refresh rule would have to copy it. It also ties the page to QApplication and QMessageBox only for this check.

I'll move the rule into a small ReactivationWatcher object under ui/ that emits reactivated. Main_Page creates it with itself as parent in the constructor and connects a lambda that calls Form_Activate only when m_shownOnce is set. That keeps the existing split: showEvent still does the first read, and the watcher handles later ones. I chose a separate watcher object over a shared base class because Main_Page already derives from QMainWindow, and a child object can be attached to any window. With the override gone, the event() declaration and m_blockedByWindow leave the header. QApplication and QMessageBox are no longer needed here, and QCoreApplication is included instead. Whether anything else in the file still relies on those removed includes needs a look.

The watcher has to keep the exclusions the old comment spelled out. Closing a message box must not fire it, and neither must switching back from another program. A test should open a modal editor or the options from the page and close it, and expect one refresh. It should close a confirmation box and expect the selected row to be unchanged. It should also check that no refresh fires before the first showing.